Today, composing a report keeps every finished page in memory before anything is printed, exported or counted. With large data sets, such as thousands of label records, memory use grows with the number of records. Outputs that only need one page at a time, or only the page count, still pay that cost. Even working out where the first data band falls on the first sheet composes every page.

Composition should be able to hand each page over as soon as it is finished and keep nothing. A caller should be able to stop it early. The page count, label count and any error must still be available at the end. The existing composition that keeps all pages should keep working for callers that need it.

Right now `Compositor` appends a fresh `PaginaCompuesta` to `m_c.paginas` in `nuevaPagina()`. It then keeps `m_pagina` as a pointer to that last element and appends bands through the pointer until `cierraPagina()` adds the footer. `Compone` loops over `forma.paginas` and returns the whole `Composicion`. Every page stays alive until the caller lets go of it. `PosicionesPrimeraHoja` also asks for 5000 records per master data band just to read the first page.

I want a streaming variant, `ComponePaginas`, that takes a callback receiving each finished page and returning false to stop. It returns only a small summary with the page count, the label count and the error. The compositor then owns one `PaginaCompuesta` by value. `nuevaPagina()` resets its page pointer, number and band list. `cierraPagina()` appends the footer, increments the page counter and hands the page over. Clearing the list reuses its storage, so memory stays flat. The catch is that the page is only valid during the callback. The header comment has to say that, and any caller that keeps pages must copy them, as `Compone` will.

I considered adding a maximum-page parameter to `Compone`, or keeping the list and trimming it. A callback covers both needs: stop after the first sheet, or process and discard as we go. It also lets `Compone` become a thin wrapper that appends copies. That leaves one composition path instead of two that could drift apart.

Stopping needs care. Once the callback returns false I set `m_parar`. The main loop over `m_maestras` returns at the top of the next band. The inner record loop checks the flag, and `cierraPagina()` returns early so no further page is delivered or counted. New pages may still be opened internally before the loops notice, but they are never handed over. In `ComponePaginas`, the outer loop over template pages breaks when `comp.parado()` is true or an error was set. Stopping on error is a small change from before: previously a later page definition would still be composed after an earlier one recorded an error. Rows are now appended inline into the value member. `m_ultimaFila` and the label count are untouched by the switch.

Other pieces follow. `PosicionesPrimeraHoja` copies the first delivered page's bands and returns false, so it no longer composes every sheet. It also no longer needs the empty-pages check, because an empty list simply yields no positions. `Informe` gains a counting path and a page walker on top of `ComponePaginas`. The ZPL output then gets the total from the count and walks the pages without storing them. The preview takes the layout from the first sheet definition instead of the first composed page. Script loading moves into a once-only preparation step, so counting and walking don't recompile it.

Tests should check several things. `Compone` and `ComponePaginas` should produce the same pages, bands, label count and error. The summary's page count should equal the number of callbacks. Returning false from the first callback should deliver exactly one page, with the later template pages never started. `PosicionesPrimeraHoja` should give the same result as before. A multi-page run should show each delivered page carrying its own number and footer, with no bands left over from the previous page.